The main window's DAC entry tooltips and range colouring rely on a hard-coded local copy of each register's valid spans, unit and lowest-bit name. They also ask the trim window for bit names. The register facts should come from one shared description, so the two windows cannot drift apart.

Today frmTrim::BitNames walks kRowDesigns and finds the row whose tag resolves to the same address as the given tag. It splits that row's '|'-separated bitNames and reverses them, because the text lists bit 15 first. Its only caller appears to be the main window's DacToolTip. That function looks up a lowest-bit name such as "VREG DAC 0" by string in the list, and it drops the Resolution line whenever the name isn't found. This is fragile: a renamed bit silently loses the resolution hint.

The main window is moving to a shared RegisterTable. There, each register carries its DAC's valid ranges, unit, lowestBit and Resolution(), and TrimBitName supplies the bit's label. Once that lands, BitNames has no callers, so I remove it from frmTrim along with its declaration and the QStringList include in the header. I still need to check that nothing else, such as tests, calls BitNames. A test should pin that the tooltip text for each DAC register, resolution included, is unchanged.